Dialogs that need to react to one event of their own, such as a file dialog hiding its name completer's list when it goes, or any dialog bringing itself back after being minimised, each need their own small event-filter class. That is repetitive boilerplate for what is one reaction to one event type. The wanted outcome is that the dialogs behave exactly as they do now, with far less code behind each reaction.

PrepareFileDialog installs a HidePopupsOnHide filter parented to the dialog. On a Hide event aimed at that parent, the filter finds every QCompleter below the dialog and hides its popup. That popup is a separate window, so when Enter both accepts a typed name and picks it from the list, the list can outlive the dialog and swallow the next press. keepFromMinimizing uses a RestoreWhenMinimized filter of the same shape. Both are full QObject subclasses whose only real content is one check of the event type plus a few lines of action.

I'll put a general hook in the shared form header. It is a QObject child of the target that filters for one event type, runs a std::function, and optionally removes itself after the first run. An onEvent helper creates it. Both existing filters then collapse to lambdas that capture the dialog. Ownership stays as before: the hook is a child of the widget and dies with it. Inside keepFromMinimizing, the queued invokeMethod now uses the dialog itself as context, since there is no longer a filter object for that role. The filter must still return false so the event goes on as normal. The once path removes the hook as a filter and calls deleteLater before running the action. Tests should check that hiding a file dialog hides any open completer popup, and that a minimised dialog comes back.